The channel table's columns are sized to the radio's own fixed widths. Those widths suit the Chinese headings, but now that the program can run in English, longer English column titles get cut off. Columns should widen just enough to show their full heading. They should keep the radio's width wherever that is already sufficient.

Today ApplyGeometry fills minimumWidths_ for columns 1 through kGridCols−1. Each entry is GridColumnWidthTwips converted to pixels at the logical DPI, and the header titles play no part. The label column already has similar protection: it takes the larger of its twips width and the measured width of the vertical-header labels. The data columns lack that, so an English catalogue can produce titles wider than the fixed width.

I'll apply the same idea to each data column. I'll ask the model for the horizontal headerData of section col−1 and measure it with the horizontal header's font metrics. I'll add 12 pixels of padding, probably to cover the header's margins, and keep the larger of that and the twips width. Because of the max, Chinese layouts stay as they are. With no model, the title is empty and the twips width wins.

A test should check that with English headers each minimum width is at least the title advance, and that with Chinese headers the widths equal the twips widths.